Every ZUVDESK run spends seconds reading the German hyphenation patterns before the first chart's labels can be broken. Even with the read done behind the splash screen, the first chart may still wait. Points found once should carry over between runs, so that charts show at once after the first run of an installation.

Today main() calls chart::Hyphenation::preloadGerman() directly after ProgrammVorbereiten, so the patterns are read on every start, even though the nine type names always get the same points. I want the points kept in a file in the settings folder and used from there. Only when nothing is kept, on the first run or after the dictionary changes, should the patterns still be read in the background. I move the whole step out of main() into a SilbentrennungVorbereiten() beside ProgrammVorbereiten in the program-setup code. It first calls keepGermanPointsIn with the path joined from Einstellungsordner() and the file name, then preloadGerman. The benchmark child can then start exactly as main() does without duplicating the steps, and main() drops its hyphenation include.

Two cases need measuring. The first is a fresh process whose points were kept by an earlier run: its first chart should not wait. The second is a fresh process with nothing kept: its chart waits for the background read. I still need to check how preloadGerman behaves when keepGermanPointsIn has already supplied the points, and what happens when the file is unreadable or stale.